The track editor reads the app's global end-request state itself to decide whether to save and leave, which ties it to the app layer. The shell should tell the editor what it was asked. The behaviour must not change: the close button waits for a save that works, and a signal or lost display ends at once.

Today `EditorCursor::afterPass()` asks `EndRequest::isForced()` and `EndRequest::requested()` directly. When the save fails, it also calls `EndRequest::withdrawCloseButton()`, and it does so after a failed Escape save even when no close button was pressed. So the editor both reads and changes the shell's state. I want `afterPass` to take a plain value for what was asked: none, the close button, or a forced end. The editor then decides only about saving, and no longer includes `EndRequest`. A default of none keeps other callers working.

The shell's side belongs in `RaceLoop`. It maps forced before close button, calls the editor, and withdraws the button only when the close button was asked and the editor did not leave. A signal that arrives meanwhile probably still stands, but I should check what `withdrawCloseButton` clears. Leaving through F10 needs no withdrawal. The editor tests should go through this same shell pass, so a failed save under the close button keeps the editor open, shows the alert and forgets the button.